The floating bar's details test spells out one case by hand for each module's visibility switch being turned off: memory, fan, network, temperature, compute and devices. It then adds one more case that turns memory back on. This is long and repetitive. It also goes stale silently: if a module kind is added, its switch goes untested unless someone remembers to add a line. I want the test to cover the hide switch for every module kind automatically, keep the single "turn memory back on" case, and keep all other details cases unchanged.

The test `TheDetailsChoicesReachTheBarsOwnSettings` builds a const vector of pairs. Each pair holds an action on the `DetailView` and a change to the expected `FloatingPreferences`. For every index, the test starts from `record()`, applies the change and compares. The switch cases are six near-identical entries that call `switchAction(kind, false)` and insert `kind` into `hidden`. A seventh entry calls `switchAction(memory, true)` and erases memory. The list is fixed by hand, so it cannot follow the set of module kinds.

I plan to generate those cases from `allModuleKinds`, which I expect to be the project's full list of kinds. That means the vector can no longer be const. I keep the literal list for orders, opacity, appearance, colours and the theme case. After it, I loop over `allModuleKinds` and emplace a pair for each kind. The action lambda captures `v` by reference and `kind` by value, and the change lambda captures `kind` by value. Capturing `kind` by reference would leave it dangling once the loop ends, so the by-value capture matters. I still need to check that `allModuleKinds` holds exactly the kinds the old cases named. If it holds more, the test simply covers more, which is the point. Next, I append the "memory back on" case; its expected change erases memory from `hidden`. That matches the old case, which assumed `record()` starts with memory hidden or else treats the erase as a no-op. Either way the semantics stay as they were.

Moving the switch cases to the end changes the case indices. Any failure message that prints `i` will point at different positions, but the loop does not otherwise depend on order, since each case starts fresh from `record()`. No other files should need to change for this.